The figure history's capture and undo calls take the whole app, so anything that records or restores steps needs a fully built app object. They should take only the part of the app that history actually records and restores. That narrows what history depends on and lets callers and tests work without the rest of the app. The benchmarks' behaviour and counters must stay as they are.

The history benchmarks call a.history.capture(a) and pass the app itself. That happens when counting step_MB, in the take-step loops, and in the first keep before the undo loop. The history test calls small.undo(a) the same way. I am moving figure_history's capture and undo to work on a narrower scene view of the app, reached through a.scene(). Every caller has to move with it. In this file that means count_figure, history_take_step_mesh, history_take_step_mesh_changed and history_undo_mesh. In the tests it means the byte-bound test's capture and undo loop. app::undo probably forwards scene() internally, so the benchmarks that go through a.undo() need no change. I still need to check that.

What gets measured must not move. history_take_step_mesh still keeps one step per iteration. The mode-button comment still holds: history stays full and the oldest step drops off as each new one arrives. history_take_step_mesh_changed still pauses timing while it edits balls. The byte-bound test is what should pin this down. It keeps the newest three steps under a bound of three and a half steps' bytes, and undoing all the way brings ball 0's x back to 3. If capture through scene() misses ball 0's x, that test will catch it.